The Bridgeman parameters sheet of an analysis can't be captured or timed without clicking through the program by hand, so regressions in how it looks or how long it takes to open go unnoticed. A dc/dt tab screenshot already exists. I want an equivalent command-line run, `--screenshot-bridgeman FILE`. It should open the first data set, switch the analysis to Bridgeman, show that sheet and save a picture of the window to FILE. It should also report how long the sheet took to open and how many scans were read, then quit with a meaningful exit code.

Today the screenshot module has ScheduleDcdtScreenshot. It waits for the window's background work, picks the first data set under the first directory in the tree, launches an analysis and switches its page control to the GofS tab. It then grabs the window 800 ms later and exits with 0 if the save succeeded and 1 if it didn't. The Bridgeman sheet now needs its method panel created in the view, so that path needs the same kind of automated check. The sheet's open cost is the interesting number.

I'll write a sibling function that follows the same shape instead of parameterising the dc/dt one. The Bridgeman path has extra steps. It clicks button 1 of the dcdtView's AnTypeRG radio group to select the Bridgeman analysis type. It times only the setCurrentWidget call to BridgemanSheet with a QElapsedTimer. It prints the elapsed milliseconds and session().ScansRead() to stderr. I use fprintf and not qDebug so the line is plain and easy to grep.

I want to guard the edge cases explicitly. If the tree has no top-level item or it has no children, I exit with 1. If analyses() is empty after launching, or the last window isn't a TSedDataView, I also exit with 1 instead of dereferencing null. I assume button 1 is the Bridgeman choice, and I should verify that against the radio group's order.

The main program needs a new option and a branch that sizes and shows the window and then schedules this function. The header needs the declaration. A test should check that the exit code is 0 with a non-empty file on a sample data set and 1 on an empty root. It should also check that the timing line appears on stderr.